Updating an existing config.dat fails on Windows: the very first save works because there is no file yet, so the bug stays hidden until the second save. The config tests also only run on Linux, since they rely on fork, privilege dropping, file-size limits and /proc. I want repeated saves to work everywhere and the archive sections to survive them. Leftover temporary files from crashed saves hold the password in plain text and should be cleaned up. Files written by the Windows program, including odd UTF-16 content, must round-trip byte for byte.

Today ConfigFile reads the file with POSIX open, fstat and read. A write goes into a temporary file beside config.dat and is then renamed over it. The test file builds its own fixture around mkdtemp and chmod. It checks failure paths by forking a child that drops to "nobody" or lowers RLIMIT_FSIZE, and it finds the program folder through /proc/self/exe. None of that compiles or means anything on Windows. That is also why nothing caught the real defect there: renaming onto an existing file is refused, so every update after the first one fails.

I am moving the temporary-file-then-replace logic into its own atomic file writer, with one code path per platform, so ConfigFile no longer talks to the OS. The obvious alternative is to wrap the fork and rlimit tests in platform guards and add a Windows branch in place. But those tests exercise directory permissions and disk-full conditions, not the replacement step that actually broke. A writer the tests can drive directly serves better. It can open, write, report its temporary path, commit, or be abandoned as if the process had been killed. With that, I can test a crash before replacement on any platform: the old bytes stay, and a hidden ".config.dat." file holding the new content remains beside it. The shared fixture and helpers such as ReadBytes, WriteBytes, DirectoryEntries and Fixture move into a support header, and the other tests switch from QTemporaryDir to the same TempDir.

Those leftovers are a real problem because they contain psw in clear text. The next write should remove stale temporary files of the same config file, under both the old random-suffix names and the new pid-and-counter ".tmp" names. It must leave alone any file that is still recent, since that may be a write just starting. It must also leave any file another writer still holds, and that writer's later commit must still succeed. Files belonging to other names such as ".other.dat.*" are never touched. The test plants each of these cases and compares the sorted directory listing.

Several edge cases need pinning down. A directory named config.dat is refused: reads give the default, the write fails, and nothing new appears. A GBK file as the Windows program writes it, with trail bytes 5C, 5B and 5D inside characters, must read correctly and rewrite only the changed line. For UTF-16, the line split has to work on raw code units. That way a zero unit inside a line and a lone surrogate keep their exact bytes, and an odd last byte is kept at the very end, after any added line, so later lines stay aligned. A zero byte in the file ends a value, because the platform reader hands values over as C strings. The fuzz target found values running past it.

The 10,239-byte value limit is counted in GBK bytes, not UTF-8 bytes. So the constant leaves ConfigFile's anonymous namespace and becomes visible, and TextUtil gains a function that counts GBK bytes the way Utf8ToGbk writes them. A character outside GBK counts as one replacement byte. A value exactly at the limit comes back whole, and one more byte does not. The local case-insensitive compare also moves into TextUtil, next to the new ASCII space helper.

Finally, the program-folder test no longer reads /proc. It changes the working directory to a temporary folder and checks several things: the result is absolute, it contains the test binary (named through a build define), it is not the current folder, and the default config path sits inside it. The repeated-write test saves three ports in a row over basic.dat, checks each one reads back, and confirms the archive bytes survive and only config.dat remains.